The save-as test fixture creates and deletes its own scratch folder, and it carries a private helper that lists a folder's file names. Other tests that write files need the same temporary folder and listing, and today they would have to copy that code. Move both into shared test support so every test can reuse them.

Right now SaveImageAsTest makes its scratch folder in SetUp with mkdtemp on a "vantile-save-XXXXXX" pattern under the system temp directory. It asserts that the call succeeded, then removes the folder with remove_all in TearDown after unmounting any tmpfs mounts. FilesIn lives inside the fixture as a member that sorts the directory entry names. None of this is specific to saving, so I am moving it into the shared test helpers. FilesIn becomes a free function there, and a RAII TemporaryFolder creates the folder in its constructor and removes it in its destructor. The constructor cannot use ASSERT_NE, so on failure it throws runtime_error with strerror(errno). The helper file needs cerrno, cstdlib and algorithm.

In the fixture, folder_ must be declared before dir_, because dir_ is initialised from folder_.Path() and members initialise in declaration order. The folder's destructor runs after TearDown, so the mounts are already detached when remove_all runs, which keeps the old ordering. The existing save tests should pass unchanged, and they pin this down.